When a catalogued removable disk is needed, RequestMedium only looks at drives that already have something mounted. A medium that sits in the drive but that the system has not mounted, such as a floppy or a stick the desktop left alone, counts as absent. The user then gets an "Insert Media" box for a disk that is already in the drive. That box also says little about which medium is wanted, and it does not notice when the disk is put in while it is showing. Media that are present but unmounted should be mounted and found without asking. When asking is needed, the request should name the disk's label, serial and media type, and it should see the medium arrive by itself.

Each round of RequestMedium walks CompatibleDrives for the disk's media type and returns the first drive where DriveHoldsDisk matches. If none matches and the media type is removable, interactive mode falls through to Prompt().Ask with the "Insert Media" title, the InsertMediaText body, and OK/Cancel, plus Manual Select when allowManual is set. A compatible drive whose root is empty is never considered further, so a medium lying unmounted in it is invisible. The prompt also has no way to learn that the disk showed up. The user has to press OK to trigger another look.

I'll pull the search out into a helper that takes the disk record. It checks the compatible drives once. If nothing matches, it asks an injectable mounter to mount each compatible drive whose DriveRoot is empty, and it checks again only if some mount succeeded. Keeping the mounter behind an interface, with a setter like the existing prompt one, lets tests simulate the system bus. The same helper feeds a new medium prompt. That prompt gets a structured request carrying DiskName, MediaTypeName, Label, the formatted Serial and AllowManual, plus a Present callback that reruns the helper. A GUI form can then poll the callback and close by itself once the disk appears. Extending the generic Prompt().Ask with more text would not give it a way to watch for the medium. The prompt's answers keep their meaning. OK loops and rechecks, Manual Select is honoured only when allowed, and anything else ends the search. A prompt that cannot ask should still end in cancel, as before.

Edge cases: several empty drives can each be asked to mount, and a mount can succeed with a different disk, so the second pass still needs the DriveHoldsDisk match. A failed mount must not trigger the recheck. The Present callback captures disk by reference, which is fine because the prompt runs within RequestMedium. Non-removable media still take their own path after the search. Headless code needs a default mounter and a default medium prompt, probably a no-op mounter. The GUI will need a form that backs the medium prompt.

The test should install a fake mounter that holds a medium "in the drive" and mounts it into the fake drives on request. The first call, interactive with manual allowed, should return Found on fd0 without any medium request. After the drive is removed, a watching prompt should put the floppy in while it is asked. Found should come back through Present, with exactly one request carrying "Backups", "Backup 1", "1111-2222", the media type name and AllowManual false. The old generic prompt must stay unshown. Both hooks need resetting to nullptr afterwards.